Serial-number fields used during ISP Programming misbehave in three ways. When a field is switched off, chips programmed afterwards still get the last number written, so one serial can reach two chips. An ASCII field's first number can have a different layout from the later ones: "1006" in six bytes is not padded to "001006". A Decimal or ASCII counter that outgrows its field wraps to zero instead of stopping the job. Every chip needs a unique serial in one consistent layout.

Today advanced_next_value builds the sum's digits and takes the rightmost width characters of fifteen zeros plus the digits. That silently cuts a too-wide Decimal or ASCII sum, so the counter wraps to zero, and only HEX keeps counting until the write refuses. I'll pad without cutting, so an overflowing sum keeps all its digits and the encoder refuses it. The first number also goes into the image exactly as typed, while every later one is padded. A padded_next_value helper, applied when the box is ticked, gives the first number the same layout. It leaves any text that is not all digits unchanged.

The harder problem is that writing the field overwrites image bytes, and nothing remembers them. So when the field is unticked, the last serial stays in the buffer. I'll have the AutoIncrease record keep the bytes it covers, tagged with the buffer's image number and the field's address. If the field moves within the same image, the old bytes go back first. Unticking puts them back, but only if the image number still matches, because a reloaded image has no leftovers. For a project saved with the field on, the image already contains a number of its own, so those covered bytes count as erased (FFh). Bytes outside the buffer are neither kept nor restored. Tests should check that unticking restores the original bytes, that ASCII padding is applied from the first chip, and that an overflowing counter refuses instead of wrapping.